Sending a test webhook notification only catches std::exception. If the send throws anything else, the error escapes instead of being reported. The user should always get a final result with a readable reason, masked the same way as other failures, whatever was thrown.

Right now SendTestNotification wraps the send in a try block that catches only const std::exception&. On that path it resets out.result, marks the outcome kFinal and uses e.what() as the reason. Afterwards the reason goes through WebhookMask(target).Apply, and TestNotificationOutcomeText builds the text. A throw of any other type skips all of that and propagates out of a function that is meant to report the result. I widen the handler to catch (...) and get the text from std::current_exception() through a shared ExceptionText helper in common/exception_text.h. Two typed catch clauses would repeat the same three assignments, so one handler plus the helper is simpler.

The reason still runs through the mask afterwards, so the URL stays hidden even if the helper echoes it. I need to check that ExceptionText itself never throws, and that it returns a sensible fallback for non-std exceptions. A test should throw a plain int and a std::runtime_error from a fake sender. For both it should check that the outcome is kFinal, the reason is not empty, and the URL is masked.